When set_plugin_json runs in summary-only mode, the summary of the applied project is only worked out after the plugin replies, so it adds to the call's wait even though the plugin usually applies exactly the text it was sent. That summary should be prepared while the plugin is working. The result must stay the same, including when the plugin applies different bytes.

Today SetPluginJSONOutput sends the normalized project to the bridge and waits. Only after that, in summary-only mode, does SummaryMutationOutput read response.project and summarize it. The text we sent is already known to be valid JSON, and most of the time the plugin applies it byte for byte. So I want to start SummarizeDocumentText(text, known_valid=true) on the service executor before calling bridge->Do. I'll wrap that in a small class in the summary header, holding the text view and a shared state. SummaryMutationOutput then uses the prepared summary only when response.project equals that text. If the plugin applied something else, or the prepared summary is empty, it falls back to the existing path.

The state has to coordinate with the task. The caller must never wait on a task the executor hasn't started yet, so Take should reclaim the work and summarize it inline. When there is no executor, or Submit fails, it also summarizes inline. The destructor must either reclaim a task that hasn't started or wait for one that is running, because the text is only a view. I'll use a mutex, a condition variable and four steps: waiting, running, done, taken back. The tests should cover these cases:
- The executor path, where the task makes the summary.
- The null-executor path.
- A one-slot executor that is blocked, where Take doesn't wait and destroying without Take leaves the text unread.
- A non-object text that gives no summary.
- A plugin that applies other bytes, which should still be summarized from what it applied.